The effect menu test's script runner takes more room than it needs, and its style doesn't match the neighbouring dialog test. The table that maps script words such as "folk", "image 3" or "pitch map" to menu command ids is a one-column list declared as an anonymous struct. The two places that walk it must spell out the member names each time. The recording host's stop and start handlers spread two trivial statements over several lines. I want this test code to be shorter and easier to scan. It must keep exactly the same transcripts, so every existing expectation still passes unchanged.

Today the test keeps a file-local array named items, built from an unnamed struct with a const char* name and an int id. It lists the thirteen script words from "folk" to "time" with their IDM_EFFECT_* ids, one entry per line. MenuScript uses the table twice. When an action matches an item's name, it calls menu.run with that item's id. On "mark?" it asks menu.checked for every id and records "marked " plus the name. ScriptedHost's stopPlayback and startPlayback each set isPlaying and push a call string, and each takes a braced block of several lines.

Nothing here misbehaves; the need is readability. The anonymous struct only names a pair of fields that std::pair already provides. The loops have to write item.name and item.id, which hides the simple "word to id" shape. Switching the table to std::pair<const char*, int> lets both loops unpack each entry with a structured binding into name and id, so the matching reads as plain words. I also want the table packed two entries per line, so the thirteen entries fit in a glance. I considered keeping the struct and only adding structured bindings, which would work too. But the struct adds nothing once the fields are bound by position, and a pair states the intent directly. For the host handlers, I join the assignment and the push_back with a comma so each fits on one line. The built-in comma operator evaluates left to right, and neither operand has an overloaded comma (one is a bool assignment, the other returns void). So isPlaying still changes before the call is recorded, and startPlayback still reads settings.type at the point it pushes. That order matters only for readability of the intent, since the two statements don't depend on each other.

Edge cases to check: with the bindings, name is a const char*, so action == name still compares a std::string against a C string by content, not by pointer. Also, std::string("marked ") + name still builds the same text. The ids stay ints and go to run and checked unchanged. The table order must stay the same, because "mark?" pushes one line per checked item in table order, and existing expectations depend on that order. std::pair needs <utility>; it is probably already pulled in through the other standard headers here, but I should confirm it builds cleanly.

Other test code is being tidied in the same spirit. The preview dialog transcript is getting a flat run of single-line ifs. It also gets an up-front check that each verb is known, so an unknown action still reports a failure. This file doesn't validate its action words in that way, and I am not adding that here.

No new test is needed, since the behaviour is meant to stay the same. The existing MenuScript expectations are what pin this down. Every recorded transcript must come out identical, including the "stop"/"start N" ordering and the sequence of "marked ..." lines.